When a vehicle backup is aborted, the per-vehicle result still lists vehicles as backed up ("Done") even though their copies never reached the backup folder. This happens when the staging folder is thrown away, and when putting the copies in place stops partway. Anyone reading the outcome, for example through the backup command that scripts can now call, is told their data is safe when it is not. After an abort, each vehicle should be reported honestly: done only if its copy is really in the backup folder, otherwise failed with a reason.

Right now BackupVehicles copies each vehicle into a staging folder and records a VehicleOutcome of Done for it. It then moves the idents in `made` into backupFolder one by one. The discardStaging lambda only deletes the staging folder and leaves every outcome as it was. So whenever the run is aborted through that lambda, vehicles whose copies were just deleted still say Done. The same happens when putting a vehicle in place fails inside the loop over `made`. The code tells the user where the staging copy is, shows the abort message and returns, but the vehicles from that point onward are still marked Done even though they are not in the backup folder.

I'll make discardStaging itself downgrade every Done outcome to Failed with the reason "niet bewaard: de back-up is afgebroken", so every abort path that uses it is covered. For the move loop I need the position, so I'll switch it to an index loop. On failure I'll mark as Failed, with error->description as the reason, only the Done vehicles whose ident appears in `made` from that index on. The ones already moved really are in place and stay Done. Outcomes that were never Done are left alone.

There is a catch at the end of a successful run, which also calls discardStaging to clean up. With the new lambda, that would turn every success into a failure. So there I'll call fs::remove_all on staging directly, reusing the existing `ec`. Tests should pin down three cases. An abort that discards staging reports every previously Done vehicle as Failed. A move failure at the second ident keeps the first Done and marks the rest Failed with the error text. A clean run still reports all Done.